Unloading the AAX plug-in can go wrong. ACFShutdown removes the host services before the AAX message thread has stopped, so work still running on that thread may trace through services that are gone. Also, ACFStartup called with a null host after services were installed is not treated as a shut-down. Shut-down should stop the thread cleanly first and only then release the host.

Today ACFShutdown calls AAX_RemoveHostServices first and only then, when ZEL_AAX_MESSAGE_LOOP is set, stops the message thread inside its try block. That order is the wrong way round. Whatever is still running on the message thread can go through the host services (tracing, for instance) until the thread has actually stopped. I'm moving AAX_RemoveHostServices to after the thread teardown, just before returning kACFNoError. It then also runs when the message loop is compiled out. A host may also call ACFStartup with a null host once gInstalledHostServices is set, meaning "remove installed services". I treat that as a shut-down and forward to ACFShutdown, rather than starting another message thread.

A lifecycle test should pin two things down. First, the host reference is released only after the AAX message thread has gone; the test entity's onRelease callback can check that at the moment of release. Second, the null-host ACFStartup path ends in a full shut-down. To find the thread by name, the test needs a name Linux keeps. Linux drops names longer than 15 characters, so I'm also shortening the thread name to "AAX messages".